Parts of the level-map header and the level-drawing code break the project's formatting style: some lines run past the column limit, and one trailing comment has odd padding. Bring them into line with the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

Today `isEmptyLevel` in `Levelmap` sits on one line that runs past the column limit. The trailing comment on `kSlotCount` is padded with extra spaces. In the drawing code, several lines are also over-long: the `memcpy` and source-pointer expressions in `copySprite`, the guard in `drawLevel` and the `copySprite` call inside its loop. Meanwhile `copySprite`'s parameter list wraps earlier than it needs to. This is probably drift from hand edits rather than anything the formatter would produce.

I want to take the formatter's output as it is, not hand-wrap each line. That way the result is reproducible and matches what a style check expects. It also explains why the `copySprite` parameters get rejoined onto a longer first line while other lines get split. Each piece of logic must stay the same: the same conditions and the same `width() < 3 && height() < 3` test. Only whitespace and line breaks move. The other constants' comments keep their alignment. There is nothing new to test. The build and existing tests should behave exactly as before, and a formatting check over both files should come back clean.